The test suites each carry their own little helper for reading a whole file from the host into a string (ReadBytes here, Contents and ReadFile elsewhere), and each hand-rolls its temporary-folder creation and cleanup with mkdtemp and remove_all. We want one shared way to read a host file and to make and remove scratch folders, so every test reads bytes and cleans up the same way.

In this write-back test file, each check that a protected data file keeps its bytes snapshots it with ReadBytes(dataFile) before closing the frame and compares afterwards. The same thing is written several ways across the suite. The command-line test has a local Contents built on an ostringstream, and the table-generator test has a ReadFile built on istreambuf_iterator. The data fixture has its own ReadBytes that takes a name relative to its folder and returns Bytes. The bench header and the data fixture each build a folder with mkdtemp and remove it with remove_all. The data fixture also picks /dev/shm when running in memory. Because these copies can drift apart, I'm moving them into one common header under tests/common and using ReadHostFile everywhere a test means "the raw bytes of this path on the host."

The data fixture's ReadBytes has to stay, because it resolves a name against its folder and returns a Bytes vector. It can wrap ReadHostFile instead of reopening the stream itself. The shared folder helper has to keep the in-memory choice the data fixture relies on. Here the change is only a rename, so the tests keep asserting exactly what they asserted before: the data file is unchanged and a single .pcd recovery file is written, or none when the list was never loaded. The helper has to read in binary mode so that comparisons of UTF-8 and GBK content stay byte-exact.